The editor's status bar, save prompts, warnings and file dialog texts are hard-coded English and cannot be translated. Users running in another language should see those texts in their language. The status panels should still keep a steady width while the caret moves.

Today the status panel widths use a fixed table of English samples (kPanelRoom: "Char: 0000000", "Line: 0000000", "Modified") inside an anonymous namespace. The panel texts themselves are built with QString("Char: %1"). Once the panels go through tr(), a translated "Char:" label can be longer than the English sample, so the reserved room would be too narrow and the panel would jump as the caret moves. I am replacing the table with a static TForm1::PanelRoom(panel) that builds the sample from the same tr() strings with seven zeros, so room and shown text come from one source. Because it is a member, kPanelWidths stays in the namespace but the room function moves out of it.

AskToSave currently takes a prefix that the document glues to its name. Word order differs between languages, so it becomes a whole question with %1 where the shown name goes. That means renaming the parameter, here and in TDocument, and updating every caller to pass a translatable string containing %1. A test should check that the question's %1 receives the shown name and that the panel width holds at least PanelRoom's text.